After an import in which the participation count comes back empty, the form shows 0 for the count with an error mark beside the imported event rows. When the user then signs in to the back office and the form is cleared, the rows disappear but the error mark beside the count stays visible. A cleared form should show a count of 0 with no mark.

The import reads the modality record, in which numeroparticipacoes is empty, and then loads the event rows into DSParticipaPromovCM2. It shows ENumeroParticipacoes as 0 and makes the label ErroENumeroParticipacoes visible, because the count does not match the rows that were read. A back-office sign-in clears the form through LimpaTudo. That probably empties the dataset and resets the number field, but the mark is left visible. My guess is that the mark is only re-evaluated on import or on edit, and clearing never touches it. Clearing should reset the form, not just empty the data, so the fix belongs in the clearing path. I want the mark turned off there and not hidden somewhere in the sign-in code, so that every caller of LimpaTudo gets the same result.

A test should script an import that returns two event rows and an empty count. It should first confirm that there are two records and the mark is visible, then call LimpaTudo directly, since that is what the sign-in does. After that it should check that the dataset has zero records, the count field reads 0, and the mark is hidden. I still need to check whether other error labels need the same reset.